Adding a team whose name is already used shows the "name repeated" stop message, but the cursor does not go back to the team-name box. Editing a team in the same situation does return it there. The add and edit buttons should check a typed name the same way: blank names and names any team already has are refused, the user is told, and they can retype at once. The two checks should not drift apart again.

Right now cmdaddClick and cmdeditClick each hold their own copy of the name check. A blank or whitespace-only name shows kNameEmpty and focuses DeptName_Edit. If nameTaken fails, the list is reloaded with DataRefresh. A taken name shows kNameRepeated and reloads the list. The copies already differ: only the edit path calls DeptName_Edit->setFocus() on a taken name, so the add path leaves focus wherever it was. I could add the missing focus call to cmdaddClick, but that keeps two copies that drifted once and can drift again. So I'll move the check into one private member, nameAcceptable. It returns true only when the name may be stored. On false, the user has already been told, or the look-up failed and the list was reloaded; on a failed statement the message probably comes from the query layer, which I should confirm. Both buttons then return early on false. The declaration goes in the form's header next to nameTaken.

The edit rule that the picked team's own current name counts as taken still holds, because nameTaken is unchanged. I'll widen its comment, since the shared check now covers every team's name. Tests should cover both paths. A duplicate name should show kNameRepeated, put focus on the name box, reload the list, and not run the insert or update. A blank name should show kNameEmpty and focus the box. A failed look-up should reload the list and store nothing.